Encrypting or decrypting a member currently needs two separate code paths. The offset-based path works on files at fixed offsets and cannot read from or write to a pipe. Adding a file from standard input, or sending a member to standard output, therefore has to go through an older stream-based copy of the same loop. I want one member path that accepts either a file at an offset or a pipe on either side, and that handles a pipe input ending early. It should report its outcome (CRC, bytes processed, cancel, read and write errors) as one result instead of a side out-parameter.

Today there are two ways to run a member through a cipher. `runMember` drives `std::FILE*` streams with `fread` and `writeAll`. It fills an optional `StreamStatus*` and returns the CRC, and `encryptMember`, `decryptMember` and `checkMember` sit on top of it. Beside it, `encryptMemberAt` and `decryptMemberAt` take a descriptor plus an offset on each side. They also return the CRC and take `JobControl*` and `StreamStatus*` at the end. The stream loop exists only because positioned reads and writes cannot work on a pipe. So standard input into an archive, or a member out to standard output, still needs its own frame of chunking, CRC, progress and cancel checks. Two copies of that frame will drift apart.

I want the offset-based entry points to be the only ones. A place should be either a descriptor at an offset or a stream read or written from where it stands, built with `MemberPlace::of(FILE*)`. Once the outcome lives in a returned `MemberRun` carrying `crc`, `bytes`, `cancelled`, `writeError`, a new `readError` and `complete()`, the out-parameter goes away. Callers stop juggling a returned CRC against a separately filled status. I prefer this to keeping `runMember` and letting callers choose, because the stream path would stay a second implementation of the same frame. `withTransform` no longer needs to return a CRC either; the run it drives produces the result.

A pipe changes the edge cases. A read from a pipe can return fewer bytes than asked without being at the end, so the loop has to keep reading until the chunk is full or the input truly ends. The old rule was that a short read means stop, and that would cut a piped member at the first partial read. An input that ends before `length` should still be processed only as far as it goes, with `bytes` saying how far. An actual read failure should land in `readError` rather than looking like a clean end. The zero-length case must still touch nothing.

Several callers change along with this. `decryptEntryAt` should take a place for its output instead of a bare descriptor, so the same call can extract to a file or to standard output. `decryptMemberInto` with its `fseeko` goes away. The test helpers `runMemberOp` and `runCheck` have to flush their temporary `FILE*` before handing its descriptor over, since the bytes may still be buffered. Tests that called `encryptMember` or `checkMember` move to the `...At` forms and read `.crc` from the result.

In this test file, every existing case reads the outcome from the returned value rather than a local `StreamStatus`. That covers the offset round trip, the short source, cancel, and the injected `ENOSPC` on the third member write. The cancel case still passes `&control` in the same position.

The new test should pin down the pipe behaviour in both directions. For encryption, a feeder thread writes the plaintext into a pipe in 4000-byte pieces and closes it. The requested length is `size + 100`, so the input ends early. The archive is placed at offset 7 behind seven `0x5A` bytes. Afterwards the run should be complete, with no read error, `bytes == size`, the CRC of the plaintext, and ciphertext at offset 7 equal to the stream reference. For decryption, the member is read back from offset 7 into a pipe drained by another thread. The output stream is closed before joining the drainer, so the drainer sees the end of the pipe. The run should be complete, match the encrypt CRC, and reproduce the plaintext exactly. It should run for every cipher and size in the parameter set, so partial reads land at various chunk positions.